There is no Filters > Lightness to alpha tool yet. Users want it so they can turn the lightness of an image into transparency, for example to lift line art off a white background. It should open as its own window (window 68) alongside the existing tools.

The _INTERFACE class already holds the state of interactive tools as plain members. _mixer, for example, is included from tools/_mixer.h and kept as the member mixer, next to UI state such as brushesactivegroup and colorPicked. The new filter needs somewhere to keep its parameters and window state for as long as the interface lives. Following the mixer's pattern, I include a tools/_colortoalpha.h header and add a _colortoalpha colortoalpha member. I comment it with its menu path and window 68 so the window id can be traced back to it. I am choosing this over a global or a heap allocation because it keeps ownership and lifetime the same as the mixer's.

Other parts of the project still need work. The header and its implementation have to exist. The Filters menu entry and the window-68 handling probably need wiring wherever the other windows are dispatched, and that still needs a look. A test should check that opening window 68 reaches this member. It should also check that applying the filter maps fully light pixels to transparent and leaves dark pixels opaque.